The main window's surface controls are not live yet. The marker sliders for cover altitude, slope and density and for tree and rock size cannot be dragged. The colour boxes do nothing, and right-clicking a control shows no help. Users need to adjust these settings directly on the window and get context help. The surface has to stay in step when settings are loaded and when the atmosphere preview is redrawn.

Right now MainWindow builds its controls, fits the font, connects commands, shows the settings and recomputes the atmosphere preview, and that is all. Nothing handles pointer drags over the painted surface. Only press, release and double-click are overridden, and although the window already emits surfaceRightRelease and controlRightRelease, nothing gives them behaviour. I want the slider, colour-box and help logic to live in a separate installer that attaches to the window and the Dialogs object. MainWindow stays a thin event source that way, and the marker geometry in SliderModel can be tested without any widget. So after connectCommands I call InstallSurfaceControls(*this, dialogs_), before showSettings, so the installer sees the first settings emission.

The installer needs three more hooks. The first is a mouseMoveEvent override that emits surfaceMouseMove, and only while the left button is held. Since mouse tracking is probably off, moves arrive only during a press anyway, but I still check buttons() so a right-drag never moves a marker. The second is settingsShown, emitted at the end of showSettings, so that loaded values reposition the markers and colours. The third is atmospherePreviewRecomputed, emitted even when the recompute fails and a message is shown, so anything that depends on the preview refreshes either way. The header needs the new signals and the override. Tests should check that a left drag emits the position, that a right drag emits nothing, and that loading settings emits settingsShown exactly once.